A converted picture always fills the whole box. Callers have no way to learn which pixels of the box the picture actually covers and which are transparent or fall outside a letterboxed fit. Without that, nothing can mark those pixels as undrawn, for example in a bit mask, so the background under them shows through.

Right now the conversion only produces colours: composeBox places the picture as options.fit says and fills every box pixel. The bitmask side has packMask, which takes a row-by-row vector<bool> of width × height, but nothing in the conversion header produces that vector. I'm declaring drawnPixels next to convertPacked. It takes the same RgbaView and ConversionOptions and returns one bool per pixel of options.size. A pixel counts as drawn when its placed alpha is at least kDrawnAlpha. Because the order is row by row, the result can go straight into packMask.

I'm not adding a separate alpha resampler. The implementation reuses placeFit and AreaAverager. It writes each alpha into the three colour channels as opaque grey, so the red of the averaged colour is the mean alpha, and under scaling fits that mean is rounded. Pixels outside the target area stay false. A null picture, or one with zero width or height, gives an all-false vector, and an invalid size still throws through requireValid. Tests should cover letterbox margins being false, the threshold taken inclusively at kDrawnAlpha, averaging across a downscale, and the empty picture.